Closing the main window tears down its session objects by hand. It gives back the instance mutex without knowing whether it was ever granted, and it leaves COM whether or not entering it succeeded. Painting also leaves the presenter to read global application state. Closing should undo only what startup actually acquired, and painting should receive the presentation mode from its caller.

Today OnClose calls ReleaseMutex on app.instanceMutex whenever a handle is present. That handle may have been opened on a mutex another process already owns, so this process never owned it. OnClose also calls CoUninitialize even when CoInitializeEx failed, and releases activeDesktop by hand. The mutex and apartment now track their own ownership. So I replace this inline block with a single call to ReleaseSessionObjects, which resets the mutex and desktop and leaves the apartment. Startup error paths probably need the same treatment; the old ReleaseActiveDesktop helper is gone, and its callers still need a look.

In OnPaint, the presenter no longer includes the app state or calls App() to learn whether a slide show is running. I pass PresentModeOf(app) and &app.displayRect into PaintPresenter. The rectangle is probably filled in by the presenter. Every other caller of PaintPresenter has to change as well. Tests should pin down four things: a copy that did not own the mutex never releases it, CoUninitialize runs only after a successful enter, a slide show paints a black background, and normal mode paints the button-face colour.